The file list can be narrowed by tags, excluded tags and name text, but not by how big a file is or when it was last changed. Users want to find, for example, large files or files modified within some span, and to combine that with the tag and name filters they already use. A find term that cannot be read should show no files instead of quietly showing everything. Files whose size or time is unknown should drop out while such a term is active.

Right now RowFilter only holds tags, excluded tags, the match mode, the word rule, a name substring and the digit split. KeepsAll is true when none of those narrow anything. ApplyTagFilter works from names alone, so there is nothing to test size or time against. I plan to add optional size and modified ranges, using the Range type that probably comes from the find-terms header, plus a span of platform::FileFacts indexed by file number. I also want a none flag for a term that failed to parse. Keeping the facts as a span means the filter borrows them and does not copy, and each file is looked up by its number. KeepsAll has to return false if either range is set or none is set, or the fast path would let every file through. A file whose facts are unknown is left out only while a range is asked, and I will say so in the comment. A separate FactsFit function keeps the range check testable by itself and usable beyond ApplyTagFilter.

The tricky part is appending in pieces. ApplyTagFilter numbers a piece from zero, so FileRows::Append needs to hand over a copy of the filter whose facts span is sliced from base. That slice should be clamped with std::min, so a facts span shorter than base cannot go out of bounds. Tests should cover KeepsAll turning false for each new field, none keeping nothing, a file past the end of facts or with unknown facts being dropped, range bounds, and offsets for a piece appended after the first.